The bench keeps its own record of open files (number, stream, stray closes), but only files it opens itself through file_open get into it. The Windows bench wraps the modules' real file calls, and those files are known only by their system handles, so they cannot be numbered, looked up or released through the same records. A close of an unknown handle should still count as a stray release. The wanted outcome is one place that records and forgets files by any handle, so both benches report file activity the same way.

Right now file_open does the bookkeeping inline: it sets last_file_, casts the FILE* to a PlatformFile* and stores it in files_ under that handle. file_read, file_seek and file_size reach the stream through files_[handle].file, guarded by number != 0. file_close counts a stray release and returns when the number is 0, and otherwise closes the stream and erases the entry. file_number takes a PlatformFile*. Every part of this assumes the bench opened the file itself, so the Windows wrappers, which see real handles of another type, have no way in.

I want file_number to take a const void*, and two small members: add_open_file, which sets last_file_ and stores the stream and number under a handle, and forget_open_file, which erases the entry and bumps stray_releases_ when nothing was erased. file_open then calls add_open_file, and file_close records the call, closes the stream only when the number is nonzero, and forgets the handle. The stray count now comes from whether the erase found anything, not from the number. That is the same thing, as long as recorded numbers are never 0, which I think holds for record_file_open's numbering but should check. I'd rather keep a single record keyed by handle than give the Windows bench a second map, because numbering, last_file_ and stray counting have to agree across both.

The direct files_[handle].file reads become calls to a stream(handle) accessor, so the lookup lives in one place and operator[] cannot quietly insert. An entry added by the Windows side may carry no FILE*. That is why the destructor should close only non-null streams. I still need to look at how stream behaves for such entries, and whether file_close could reach fclose with a null stream for them. In the header, files_ has to be keyed by const void*, with the new members declared and stream defined.

A test should pin down several things. Opening a file gives it a number and sets last_file_. Read, seek and size go to the right stream. Closing an open file records an ok close and leaves stray_releases_ alone. Closing an unknown or already closed handle records a failed close and adds one stray release. A file registered with a null stream survives bench destruction without a crash.